The text form of values, calls and facts lives in the Morel printer. Because of that, the function layer reaches up into the frontend printer to write a call when no engine is present. The facts layer keeps its own default texts, which can drift from the printer's. Each layer should write the same text without depending on the frontend printer.

Today the printer header declares the indent and line-end constants itself. Its implementation owns QuotedText, which escapes double quotes and backslashes, and AppendValue, which switches on string, list, call and fact. Nested TFunctionCall calls go through FunCallText and nested templated facts through FactText. TFunctionCall::AsText builds a fresh TIEMorelPrinter whenever it has no engine, so the function layer includes a frontend header. Meanwhile the facts layer offers DefaultFactText and its siblings. That leaves two writers that can disagree.

I'll put value and call writing in the function layer, in functions/WrittenText.h. Fact, slot, template and fact-set text goes in facts/FactTexts.cpp, with WrittenFactText passed in as the nested-fact writer. The printer then just delegates: AppendValue becomes AppendWrittenValue. Its header includes the new header, and I drop PrinterIndent and PrinterLineEnd from it. Other users of those constants probably now get them through that include, which needs a check. The printer keeps rules, patterns, globals and functions.

Tests should pin down three things. Escaped quotes and backslashes must round-trip. Engine-less call text must equal printer text. Nested facts of a foreign fact type must still fall back to their own AsText.